The chart tab's interactive widgets cannot be seen by the view tests. Tests can already check which words a view draws and in what colour, but they learn nothing about the ticker list entries, the "Trigger series"/"Daily" radio buttons, or the plot areas. A test cannot tell whether such an item was drawn, where it sits, or whether it is enabled. The chart tab's clickable items and canvases should be observable in the same way its text already is, so tests can check the layout and the controls, not just the labels.

Today the chart tab calls ImGui directly for its controls. `reserve` uses `ImGui::InvisibleButton` to claim space for a plot. `draw_ticker_list` uses `ImGui::Selectable` for each symbol. The series toggle is two `ImGui::RadioButton` calls. Only text goes through the recording helpers in the shown-text header, so a listening recorder sees the words but none of the items. The shared output module is growing to record items too. Each item gets its label, its rectangle taken from `GetItemRectMin`/`GetItemRectMax`, and an enabled flag, and the module now covers more than text, so the header is being renamed to view_output.hpp.

I could call the recorder by hand after each raw ImGui call in this file, but that puts the recording logic in every view. Routing through shared wrappers (`show_selectable`, `show_radio`, and a canvas helper for `reserve`) keeps the views thin and consistent with the watchlist and scout tabs. The wrappers also do nothing extra when no recorder is active, so behaviour in the running app is unchanged. The return values must pass through unchanged: selecting sets `state.chart.ticker`, and the radios flip `state.chart.daily`.

The "###trigger" suffix means the recorded label keeps the full string, ID part included, so tests must look it up that way. The canvas helper takes the same id and size that `reserve` already clamps to at least 1.0. Every other view must update its include to the new header name. A test should check that each ticker appears as an item, and that the radio items and the plot canvases are recorded with sensible rectangles.